The unit protocol's shared facts are copied across several files. The "any unit" code "cc", the "FF" to-PC address, and the six-character value width each have their own local definition, and the calendar frames also reach into the unit-info module for them. These copies can drift apart. The calendar frame builders should take them from one common definition, so every exchange agrees on them.

Today the calendar frame code has its own copies of these values. It defines kValueWidth as 6, a kAnyUnit byte array "cc", and a kHighestSysNr of 359 that this file does not seem to need any more. clockFrame writes the literal "FFe" at the end of the frame, and calendarBoxCode compares the box text against a separate literal "cc". The reply checker, the calendar operations and the transfer pump keep their own duplicates too. The link engine still hard-codes the two-byte length for field 16. I am gathering these into the shared unit protocol header, so this file now includes it instead of unitinfo. kValueWidth becomes kValueLength, the trailing address becomes kToPc followed by 'e', and the "cc" comparison uses kAnyUnit.

I keep kValueWidth as a local alias so the padding helpers do not need changes. The byte output must stay exactly the same. A test should build a clockFrame for a fixed date and time and compare it with the earlier bytes, checksum included. It should also check that calendarBoxCode("cc") still returns "cc". Whether anything else in this file used kHighestSysNr still needs a look.